Every place that builds an external command line marks each argument with a bare true or false, and nothing at the call site says what that means. It is easy to flip one by mistake. Call sites should state plainly how each argument is treated, with unchanged command lines.

Today start_renderer builds its CommandArgument list from brace pairs such as {document_name, true}. The same pattern appears in the other command builders: the renderer, QR tool, converter and decrypter invocations. The boolean probably marks an argument that command_line_from treats as a name, such as a path or other value that may need quoting, as opposed to a plain word. A reader has to look up the struct to learn this. I prefer two small named constructors, as_name and as_word, over comments or an enum field spelled out in every brace. They read naturally in a list and keep the call sites short.

The change must preserve behaviour exactly. The document name, the "-x=" argument and each forwarded run.args entry stay names. Elsewhere, executables and flags stay words, while run.full_path and the temp paths stay names. "<Comprobante" also stays a name, as it was before. A test should check that command_line_from produces byte-identical strings for each builder, including arguments that contain spaces.